The path of the embedded server's folder for temporary tables is spelled out separately in more than one place, once for the disk-room check and once for the messages that explain a failed write. If one copy changes and the other does not, the coach could be pointed at the wrong folder. There should be a single definition that every place uses.

Today this file has its own helper, temporaryFolder, which returns ProgramDir() plus "/tmp". reason uses it to say that the folder for temporary tables is missing or not writable, and TellNoImages uses it to name the folder in its advice. Separately, TMysqlObj::FullFolder builds the same path inline when it looks for a folder below the minimum free bytes. So two copies of one fact must agree. The diskFull branch depends on FullFolder's result, while the writability branch depends on the local copy. If they drifted apart, the message could name a folder other than the one that is actually full or missing.

I'll declare ServerTempFolder(programFolder) next to StartServer and StopServer, since it belongs to the embedded server, beside its data folder. Then I'll drop the local helper and call ServerTempFolder(ProgramDir()) in reason, in TellNoImages and in FullFolder. I give it the program folder as an argument rather than reading ProgramDir inside, so it doesn't depend on global state and a test can pass any folder. The server start probably should use it too, and that still needs a look. A test should check that the messages and FullFolder report the same path. It should also check that ServerTempFolder of a given folder is that folder's tmp subfolder, so the text stays unchanged for users.